Two graphics engine back ends each declare and keep their own copy of the rule that turns a game's picture name into a path, with relative names taken below the data folder's "Pictures" folder. They should share one definition so the rule cannot drift between them.

This header declares its own GraphicsFilename, with a comment saying relative names go below the data folder's "Pictures" folder. Its definition sits in this engine's Device source. That code returns an empty string for a null name, resolves relative names against RootDir() plus "/Pictures/", and resolves anything else as it is. The other engine's Device header declares the same function with a shorter comment giving the same rule. Keeping two copies of such a small rule invites them to drift apart. I am already moving trace handling and BMP or mask reading into enginekit, so the path rule belongs there as well.

I will include enginekit/EngineFiles.h and replace the declaration with using ENGINEKIT::GraphicsFilename. That way every call to GraphicsFilename inside the engine namespace keeps compiling with no edits, which is simpler than renaming each caller. The local definition in the Device source has to go, or the using declaration would clash with it. The other engine needs the same edit. A test should cover three cases: a null name gives an empty string, a relative name like "tiles\\tile01.bmp" lands below Pictures, and an absolute path resolves unchanged.